When the form window is laid out for a DPI, on Wine or anywhere the real window frame is drawn at metrics other than those of that DPI, the client area does not come out at the designed size. The status bar and controls end up clipped or with gaps. After a layout, including one after a move to a monitor of another scale, the client area should be exactly the scaled design size.

Today Layout places the status bar at scale(kClientHeight), then builds a frame rectangle from the scaled client width and client-plus-status-bar height. It grows that rectangle with AdjustWindowRectForDpi for kFormStyle, kFormExStyle and dpi_, and sizes window_ to it with SWP_NOMOVE. That only works if the frame the system really draws matches the DPI's metrics. Wine draws it at the system's metrics, so the client rectangle comes out too small or too large.

I don't want to compute frame sizes some other way. Instead, after the first SetWindowPos I read GetClientRect and, if it differs from width/height, resize once more, adding the shortfall to each outer dimension. Keeping SWP_NOMOVE preserves the position the DPI-change handler set, so the new test can check that the window lands at the suggested 10,20 at 144 DPI, with the designed geometry and the scaled label font. When the sizes already match, nothing extra happens.